On the word-set screen, the "export" and "print flash cards" menu items do nothing when tapped. Export should copy the set's current words to the clipboard, and print should produce flash cards for the set. The delete confirmation snackbar should also slide in more quickly.

Right now WordsController::exportWords and WordsController::printFlashCards have empty bodies, so the menu entries silently do nothing. The controller already holds the list through words() and knows its setId(). The missing piece is turning that list into something exportable. I'll convert it once with WordPair::listOf. Then I hand the result to helpers: one puts text on the clipboard, and one builds the flash-card PDF for the given set id. Keeping formatting and PDF generation out of the controller means they can be reused and tested apart from it. The export should work from whatever the list holds at that moment, not from a fresh fetch, so deletes that have already landed are reflected. While I'm here, I'm setting slideMilliseconds to 200 on the confirmDeletion snackbar options.

For testing, the existing delete test is a good spot. After the deletion settles and only "keep" remains, I call exportWords and check that the clipboard text is exactly "keep=k\n". That fixes the line format and the trailing newline, and it proves the export uses the current state. Printing is harder to check in a unit test, so for now I'm only covering it by building it.